Fuzz runs of the analysis paths are far too slow when the library runs many threads. Every thread writes the same coverage counters, so on eight threads one run can cost several times the CPU time of a single thread and trips the time budget. Fuzzing should run on two threads by default, which still exercises the code that shares work out, while an explicit QUORVENAL_THREADS setting still wins. The compensated test protocol one fuzz target builds should also be available to the seed generator, so protocol seeds can carry a working compensation.

The shared fuzz header sets up TWorkBudget once per process, inside a static initialiser that reads QUORVENAL_FUZZ_BUDGET and starts the watcher thread. Nothing there limits how many threads the library uses. With libFuzzer's inline counters, every worker thread bumps the same counters. The contention makes CPU time grow with the thread count: the detector set-up of a thousand gates over 300 events takes 10 s on eight threads against 1.2 s on one. Running single-threaded would skip the paths that split work, so two is the compromise. I'll call setenv("QUORVENAL_THREADS", "2", 0) in that same initialiser. Overwrite being 0 keeps a user's own choice. It has to happen before the library first reads the variable, which is probably on first use inside a run, after this constructor. That order needs a look. I'll also note the reasoning in the header comment.

Separately, the matrix fuzz target has a local ChannelsOnly that builds NamedChannels and gives every pair a compensation of 100 % on the diagonal and 1.5 % elsewhere, with deviation 0.25. The seed generator now wants the same protocol for its many-gates seed, so that the analysis runs on it. I'll move the helper into the header as CompensatedChannels, next to NamedChannels, and have the matrix target call it. A test should confirm that the default thread count is two under fuzzing and that a preset QUORVENAL_THREADS is left as it is.